When a wall's axial compression lies above its buckling load, the analysis still prints deflections, moments and shears as though they were a valid equilibrium. Nothing tells the user the wall has no stable state. A spring stiff enough in the wrong direction gives the same silent result. Separately, a moment that runs past the last point of a moment-EI curve is handled quietly.

I want each of these cases named in the report, the run notes and the per-problem warnings, with the problem marked unstable. Stable runs must stay unchanged, including the wall-on-springs example.

The cause is in the solver. It solves the beam-column equations with the axial term folded into the stiffness, and probably stops only when a pivot is exactly zero. Above the buckling load the matrix is no longer positive definite. Elimination still succeeds, but one or more pivots turn negative, so the solution that comes back is a stationary point and not a stable state. A negative net spring does the same thing. As far as I can tell, the report has no line for either case, and the caller has no flag to check.

I'll count negative pivots during factorisation. That count tells me whether the assembled system is positive definite. I prefer it to comparing the axial load with an Euler formula, because it accounts for every restraint code, for springs and for varying EI without any special cases. The solver tests tie the count to the known critical loads for pinned, cantilever, fixed-fixed and spring-supported cases.

The report writer then needs to say which of two things went wrong: compression above the buckling load, or wall and spring stiffness not positive. I'll choose by whether any axial compression is present. The same text goes into the run notes and the problem's warnings. The run summary picks it up, and the C interface gets a query for the unstable flag.

The moment-EI curve needs its own fix. A moment beyond the last point should keep the last EI rather than extend the last segment, which could soften the wall without limit. The report should give a warning with the number of stations affected.

Several edge cases matter. A column at twice its Euler load can still be stable if springs hold it: for springs of 1000 kN/m per station the endless-beam limit 2 sqrt(k EI) is about 44 700 kN, well above 2 Pe. That case must not be flagged, or the check would just be a naive Euler comparison. A single spring of -1E5 at mid-height, with no axial load, has to produce the stiffness message and not the axial one. The wall-on-springs example must stay clean. In the moment-EI cantilever the end stations carry half EI, so the curves leave them out to keep the EI check unambiguous.

The analyser tests need several things:
- For each stability row, the unstable flag matches the expected outcome, and the exact warning appears as its own report line, indented five spaces. It also appears in the notes and in the problem's warnings.
- Stable rows have no "UNSTABLE" anywhere.
- At half the Euler load, the mid-height deflection of the pinned column matches Timoshenko and Gere's amplified value Q/(2kP)(tan(kL/2) − kL/2) within one percent, with no warnings. This needs <cmath>.
- The cantilever of 360 in carries 10 kips at the top, so its moment passes 2E6 lbs-in below 200 in. There, the warning names 26 stations, and stations 34 to 59 hold EI 2.5E10.
- A curve that covers the whole moment range gives no warning and deflections equal to the plain run within 1e-9. This shows that staying on the curve changes nothing.

I'll build the column input with a small PinnedColumn helper and check the warnings with a Holds helper.